Notes played through the playback bridge only reach the note tables and the instruments. The windows that display notes, such as the keyboard input window showing its own playback, never learn that a note went on or off. They should light up and release along with every played note.

Today CPlaybackBridge::FollowOnModel passes each played record to the model, meaning the note tables and the instruments, and that is all it does. InputNote and PlayNote both end up there. No window can subscribe, so a keyboard window that plays notes cannot show its own playback. I am adding a single callback in the header, set through SetPlayedNoteHandler, rather than having the bridge call into particular window classes. That keeps the bridge unaware of the UI, and the owner can fan the calls out to several windows.

I call the callback at the top of FollowOnModel, before the model null check, so windows still hear notes when no model is open. Edge cases: a NoteOn with velocity 0 has to be reported as off. Events shorter than two bytes are skipped. The note byte is masked to 7 bits. The owner still has to install the handler, and that wiring probably needs a look. A test should pin down that on/off reports note and state correctly, that velocity 0 reports off, and that calls still happen with no model.